The code that builds and runs an INSERT from a list of column/value pairs is not shared. The ledger add spells it out inline against TMLedgr. Commodities, items and departments call an unqualified insertRow. Adding a row should go through one helper in the data layer, so every master insert quotes names and binds values the same way.

Right now addLedger builds three lists from its ColumnValues: quoted column names via data::quoteIdentifier, one "?" per column, and the bound values. It then calls data::exec with a hard-coded "INSERT INTO TMLedgr". The commodity, item and department code calls an unqualified insertRow that probably lives next to each of them. That is the same loop in several places. I'll put one insertRow(db, table, values) in the data namespace beside RowSnapshot and loadSnapshot. It quotes the table as well as the columns, joins with ", " and binds every value through exec. Its declaration goes in the header with a short comment. Callers switch to data::insertRow, and addLedger passes its Table constant. Any old local helpers still need a look, so they can be deleted or no longer collide.

Column order follows the ColumnValues order, so addLedger's prepended ledcd still comes first. The empty-values case would produce invalid SQL. Today's callers always pass values, though. The ledger delete test now relies on the company schema having Tpurm, TPayRec and TubeAcc, so it stops creating them itself. Its inserts must name the columns those tables need. Tests should pin down that ledger, commodity, item and department adds still store their rows.